Reading a time chart currently allocates a buffer the size of the whole knowledge text on the heap every time, even though a chart can keep only a small fixed number of lengths. Reading should work from a small fixed-size buffer instead, while still reporting the "too many lengths" error for an overlong entry. Storing an empty knowledge text should also no longer pass a possibly null pointer to a byte copy.

Today `ReadTimeChart` makes a heap buffer of `kKnowledgeTextSize + 1` bytes, so that `PickCountedEntry` never cuts an entry. The loop then walks the entry in steps of `kLengthDigits` and shows `kTimeChartLengthError` once the count runs past what is kept. Holding the whole text is more than that check needs. It only has to see one length beyond the limit. So I size a local array at `kLengthDigits * (kMaxTimeChartLengths + 1) + 1`, pass `sizeof entry` as the capacity, and rewrite the comment to say why the extra slot is there. An entry cut to that size still carries a (kMax+1)th group, and the error still fires. I probably need to confirm that `PickCountedEntry` reports the cut length in `entryLength` and NUL-terminates inside the capacity. I also need to check that a partial last group, which is handled through `std::min` in `GroupValue`, still counts as a length past the limit. With the heap buffer gone, `<memory>` is no longer needed.

In `StoreText`, an empty `std::string_view` may have a null `data()`, and `memcpy` from null is undefined even when the count is zero. I guard the copy on `n > 0`. The terminator is still written, so the buffer still ends up as an empty string.

Tests should pin down three cases. A chart with exactly the maximum number of lengths reads cleanly. One with more shows the length error and keeps only the maximum. Storing an empty text leaves an empty string.